The failure messages for store files are built by hand at every call site from Chinese fragments joined to the item label, and the same failure is worded differently in different places. Each kind of failure should always produce one consistent message, so users see uniform, predictable wording.

Today FailureRecord::failWith takes a free-text action, and callers in StoreChecks and HistoryKeeper glue strings like "无法读取" or "是一个符号链接" onto item.label themselves. That duplicates wording and lets it drift. For example, a read failure in HistoryKeeper::keep always reports EIO instead of the digest's own error. The history copy fallback also blames the history directory even when reading the source file failed. I will make failWith take a FileStep and add a fail overload taking a FileProblem, so the phrase comes from cannot() and problemWith() in FileErrors. The header therefore includes FileErrors.h.

I keep the free-text fail for cases like openPhraseFile's errno-dependent choice, which composes its own action from the helpers. Other FailureRecord users, such as setAside, need to move to FileStep too. Tests should check that each step and problem yields the expected message for a labelled item. They should also check that a copy read error is attributed to the source item.